When a checkpoint is loaded, the nine puzzle's cubes should come back one unit higher than where they were saved, so they settle into place instead of starting at their exact saved height. The push block is a separate object and must keep its saved height. This behaviour needs to be pinned by a test so it cannot regress unnoticed.

The checkpoint flow for the puzzle has two steps. A CheckpointTakenEvent fills its data with the saved state, and a CheckpointLoadEvent built from that data puts objects back. The cubes should be lifted by one unit on restore, probably so they drop onto their cells rather than starting flush against, or slightly inside, whatever they rest on. The push block has different physics and must not be lifted. I still need to check the restore code itself to confirm the offset is applied to the cubes alone and not to everything the puzzle saves.

The test takes a checkpoint with an empty JSON object, the protagonist and the origin, then records the positions of Cube(0) and "push_block". It loads from taken.data right away, with no frames run, so no physics step can move anything between save and load. It then expects the cube's y to be exactly one unit higher and the block's y unchanged, both within 1e-4. Checking the block as well stops a blanket offset on every restored object from passing.